Map documents are read by walking the DOM through an XmlReader that each map keeps until reading finishes, and this holds back reading maps on another thread. We want each document read in a single pass, with maps readable off the main thread and then handed to the main map manager.

Right now tMap keeps a std::unique_ptr<XmlReader> named reader for as long as it is being read. It walks the parsed DOM nodes for the head and the features, and the destructor resets it. On tMapItem, the pointer line, text pointer line and translated texts (trText_, trAbrText_) are heap members reached through ->, and the destructor resets them one by one. I want to parse the whole document in one pass into records held by a tMapDocument. Language codes get resolved during that pass through tMapManager::localeCodes(). That makes the reader's DOM unnecessary, and a map read on a worker thread can then be moved over with setOwner and takeMaps.

In this file, the destructor has to reset document_ and not reader, and it needs the MapDocument header. The tMapItem text members turn into plain values, so text() and abbrText() call trText_.text() and trAbrText_.text() directly, and the explicit resets go away. The fallbacks stay as they are: text() still falls back to text_, and abbrText() to text(). Tests should check that translated and fallback texts are unchanged, and that a map with no owner still reads its contents.